The script entry points sortPersons and sortFamilies are two near-identical functions. Each checks for a single non-empty key argument, locks the database, sorts one list and returns no result. Only the list they sort differs. Keeping the copies in step is error-prone, so the duplication should go while each script function keeps its current behaviour and name.

Today sortPersons and sortFamilies each take onlyArgument(call) and return false when it is missing or empty. Each then takes session.lockDatabase(), calls the matching GScriptState sort with the key, sets no result and returns true. The only difference is whether they call sortPersons or sortFamilies on the state. Both sort methods take a std::string_view, so one function can cover both by being templated on a pointer to a GScriptState member of type void(std::string_view). A runtime parameter or a lambda would not fit, because scriptEntry takes the handler as a template argument. A non-type member-pointer parameter keeps each instantiation a plain function that scriptEntry can wrap, in the same way the import file already uses importLink. The cursorFunctions table keeps the names "sortPersons" and "sortFamilies" and its count of 5.

Nothing else has to change. The GScriptState sort signatures must match exactly, so I'll confirm both are non-const and take std::string_view. Tests should check that an empty key or a wrong argument count still returns false for both names. They should also check that a valid key sorts the person list for sortPersons and the family list for sortFamilies, and does not touch the other list.